The panel editor's Image tab is hidden because no back-image editor is wired into it, so users cannot set a panel's background picture from the editor. The tab should be shown and should edit the panel's back image, as the other tabs do for their settings.

Today TFormTeePanel creates TabImage but hides it in the constructor, since the back-image editor was not yet part of the editor. PageChanged builds the gradient editor and the shadow editor lazily, each on the first visit to its tab. The shadow editor is held in a TOwnedForm, and the header's note describes it as unowned and freed with the page. Now that TBackImageEditor exists, I want the Image tab to follow the same pattern as the shadow tab. I will drop the SetTabVisible(false) call and add a branch in PageChanged. On the first visit, and only if FImageEditor is still empty, that branch calls CreateBackImageEditorPage(TabImage) and loads FPanel->BackImage().

In the header I need a forward declaration of TBackImageEditor and a TOwnedForm<TBackImageEditor> FImageEditor member. The member makes the editor get freed with the page, and its null check stops a second visit from building another editor. The comment on PageChanged should name the picture editor as well. A test should show three things: the tab is visible, the editor is built once on the first visit, and it loads the panel's back image. A repeat visit should leave the same single control on the tab.